Tests that need a PlayField currently have to write a Pieces.dat file into a scratch directory and lean on the process-wide piece set. That makes every such test touch the file system and shared global state. Tests should be able to hand a PlayField its pieces directly.

In this test header, `writePieces(const ScratchDir&)` writes a Config/Pieces.dat holding two pieces, a red single cube and a green bar three long along x. Any test that builds a PlayField has to call it, and the field then reads the file through the process-wide piece set. Other test files do the same thing with their own XML strings, sometimes spelled with `<c>` and sometimes with `<cube>`. Some of them also guard the global state with ProcessStateGuard. PlayField is moving to take a PieceSet in its constructor in place of the `false` flag. Once that happens the file becomes pointless. Test isolation then comes for free, because each field owns its pieces and there is no cached set to reset.

So I am replacing the file writer with `scenePieces()`, which returns the same two shapes as a `cubrava::PieceSet`. It builds them with the shared helpers `piecesOf`, `cube` and `lineX3`, which move into support/PieceMaking.h, and that header needs including here. I am deliberately not keeping the file path as an option, because the point is to stop relying on disk and global state.

Callers of `writePieces` here have to switch to passing `scenePieces()` into PlayField. The ScratchDir include probably still has other uses in this file. The colours may come out differently from the old file, so any assertion on colour needs checking. The old test that checked the process-wide set is read only once no longer applies.